When rom.cfg names a ROM that is gone or unreadable, the launcher only says "(not an iNES ROM)" and Play does not lead anywhere useful. The dashboard should say why the file is unusable. Play should lead on to the file chooser when one is available, so the user can pick a working ROM.

In run(), the launcher sets up the view by refreshing the settings labels and then calling inspect_rom, refresh_save_info and refresh_password. inspect_rom will now fill in rom_problem with a sentence. The dashboard also needs to know whether start-up can offer a file chooser, so that it can say "Play asks for another with a file chooser." So I set view.chooser_available from rom_chooser_available() in startup.h, before inspect_rom. Asking start-up keeps the dashboard and start-up's real behaviour in step, where a separate check in the launcher could drift. Tests put a fake zenity on PATH, or leave it out, to drive that answer.

There is a second issue. When the view changes, focus_view moves the focus, but the first frame can be drawn before RmlUi lays out the new focus. So I call context->Update() right after focus_view, and the first picture of the view then shows where the focus is. The window test checks the shown paragraphs, that Play is enabled and has the focus so Return presses it, and that no path comes back.